The disc editor window is only an empty hidden shell today. It holds the editor's state, but it has no controls and cannot be opened from the front end, so nobody can browse the title list, edit a record's boxes, save lines or change an entry's pictures. The window should become a working editor. It should open beside the front end on a fresh copy of its lines, and every control should act on the editor's logic and then show the result. The replay harness also needs to drive the window, with its picture dialog answered from a script and no message boxes appearing.

Right now Tform1 is a QWidget that owns a bare EditorState and exposes it through State(). The header comment calls it hidden and says it will forward controls once they are built, but nothing builds them. The front end now has an editor slot and an OpenEditor() entry, and the harness wants to select list lines and type into boxes. So the window has to own real controls and a path from each of them into the editor logic.

I'm replacing the raw state with a DiscEditor and keeping State() as a pass-through to editor_.State(), so existing callers still compile. The editor's services come from concrete Qt ports: EditorPictureDialog, EditorPictureFiles, EditorFileWriter and EditorMessageBox. They are members declared before editor_, so they are constructed first and presumably handed to it. I could have let each slot reach into the state itself, but I'm routing every control through one Run(handler) template that calls the editor and then ShowState(). That keeps redraw in one place. The constructor takes a replay flag so the dialog uses scripted answers and messages stay quiet. QueueDialogAnswer forwards to the dialog's queue. OpenEditor(MainState&) copies the front end's lines, because SAVE and the picture buttons change the front end's lines and entry pictures, not the copy.

For the harness I'm exposing Box(int), ButtonNamed by name or caption, and features(). Box can return nullptr for an unknown index, and the runner turns that into a usage error. The eventFilter override is probably there to catch keys on the boxes and list. The .cpp needs to build the kBoxCount boxes and the seven buttons. Tests should pin that selecting a title fills the boxes and that a scripted dialog answer, or a cancel when none is queued, lands correctly in the entry's pictures. They should also check that State() reflects edits only after a handler runs.